The check for whether any object other than the skipped one carries interest must not read an overflowing sum as "no interest". Alongside this, the income line rules tests still hold an exactness test for percentOf that probably belongs with the shared arithmetic.

The income line rules tests have a case, AShareIsExactToTheKopeck, that checks percentOf rather than any income line rule. It pins two things. Forty percent of 999 999 999 999.99 must round up to 400 000 000 000. Twenty percent of 1000,05 must give exactly 200,01 and not a binary neighbour. That is arithmetic on amounts, not an income line rule. While I work on the construction deduction rules, I want each test file to cover its own rules. I am taking this case out of the income line tests, and the percentOf exactness checks probably move to wherever the amount arithmetic is tested. I still need to confirm that those checks are kept there so the kopeck rounding stays covered.

For the construction deduction rules, the new tests exercise noInterestBesides. They cover an empty list, a skipped object that holds the only interest, and a skipped index past the end. They also cover two objects whose interest of 900 000 000 000 000 each sums beyond the range. That last case must still count as interest, and prevYearsInterestAllowed must agree.